The licence browser loads everything at once. Opening a window of positions, or searching by name, surname or RUT, reads every matching TLicencias row into memory. Only then are the rows turned into text and put in the grid. A broad name search, such as a single letter, can match a large part of the table, so the form stalls and holds all of it. The grid should read matching rows block by block as the clerk scrolls. Paging with "Próximos", the "not found" messages and the captions and widths should behave as they do now.

Today `Form_Licencia` keeps a `Recordset rsLicencias_`. `AbrePagina` fills it with `SELECT * FROM TLicencias WHERE Posicion BETWEEN ? AND ? ORDER BY Posicion`, passing the `EdicionLicencias` table description. `muestraEnGrilla` turns the whole recordset into text through `TablaLicencias` and binds it to the grid. The two searches run their own full `SELECT * ... ORDER BY Posicion` with a `LIKE ... ESCAPE` or an equality on `NumeroLicencia`. They check `recordCount() > 0` and move the result into `rsLicencias_`. Every path materialises the full result before the clerk sees a single row. That is fine for a window of `TamanoVentana` positions, but not for a prefix search that can match thousands of licences.

The grid is being reworked to take a row source instead of a finished table. `ModeloGrilla` now holds a `FuenteFilas`. It reads `FilasPorBloque` rows at bind time and more through `canFetchMore`/`fetchMore` as the view scrolls, with cells the program writes kept in an overlay. So the form should stop owning a recordset and hand the grid a source that runs the licence query lazily. All three queries differ only in their WHERE clause and parameters, so I want one helper, `licenciasDonde(condicion, valores)`. It builds a `FuenteLicencias` on the application connection, and the source owns the `SELECT * FROM TLicencias`, the ordering by `Posicion` and the editing description. That removes the `EdicionLicencias` constant and the copies of the SELECT text here. I still need to check that the ordering and the editable table really end up in `FuenteLicencias`, and that saving edited rows still works without the recordset. The source takes `conexion().shared_from_this()` so it can outlive the call that built it. I need to confirm the connection is actually owned by a shared pointer, otherwise that call throws.

A simpler option keeps the `Recordset` and feeds it to the grid through an adapter. But the recordset is still read in full by the query, so nothing is gained. The cost sits in the query, not in the text conversion.

Two checks depend on knowing whether anything matched, without reading everything. In `Cmd_Proximos_Click`, if the next window is empty the code restores the previous bounds and reopens. Because `reemplaza` reads the first block immediately, `grilla_->vacia()` right after `AbrePagina` is exact. In `muestraEncontrados` the result must be tested before it touches the grid, so that an empty search leaves the current rows in place and shows the message. That needs `tieneFilas()` on the source. It must not lose the row it looks at, or the first match would vanish from the grid, so its implementation needs a look. `muestraEnGrilla` disappears. `AbrePagina` binds directly, and `LlenaGrilla` only sets widths and captions, so it must still run after a bind.

Headers follow. The header drops `recordset.h` and `platform/grilla.h` in favour of forward declarations and `<memory>`/`<QVariantList>`. The `RsLicencias()` accessor goes, so any caller of it, probably tests or other forms, has to move to the grid. The grid's `filas()` now counts only rows read so far. Anything that used it as a total count of matches deserves a look.

Tests should pin down a few things. A large search binds only the first block. "Próximos" past the last position restores the previous window. A search with no match shows the message and keeps the rows on screen. A search with matches shows its first row, which confirms that `tieneFilas` does not consume it. The grid-level test already covers block reads, the written-cell overlay and rebinding an empty source.